Once a bank's audio file is found unplayable, the engine refuses it for the rest of the bank's life. That holds even when the file was only missing or would not open, and even after it has been fixed on disk. A refusal should last only while the file is unchanged. Fixing a file should make it play again without reloading the bank.

Today the I/O hook's Identify gives back only the device and inode. MarkUnplayable records an Unplayable state with an index into a list of reason strings shared across the bank. StartPlay then refuses that media at once, without touching the file again. I want the refusal tied to the file as it was when it was refused. So Identify has to report more of what fstat knows: size, modification time and status-change time in nanoseconds, as well as device and inode. It returns this as one identity value, with SameFile to compare only device and inode and equality to compare everything. The header's Identify signature changes, and the hook's implementation, OpenFile and its caller change with it.

Refusals are keyed by device and inode, so one file reached by several names is refused once. A file that was missing, would not open, or could not be identified is not remembered at all. It is looked for again at its next play. That is why the missing-files hostile test now expects each post to reopen its files. When the per-render open budget is used up, an existing refusal still stands. Tests should cover a changed file replaying and an unchanged one staying refused.